Time blocks can be planned in the core, but clients have no way to reach them over the method table. There are no timeblocks methods and no change event. Clients need to list and edit time blocks and get notified of changes, the same way they already can for tasks, reminders and boards.

This header forward-declares the stores and declares one register function per area. There are functions for folders, tags, tasks, reminders and boards/columns, but none for time blocks. A TimeBlockStore is being added to CoreParts and to the sync module list, and it is exposed through the test rig. It needs the same kind of entry point, so registerAllMethods can call it with core.timeblocks. Here I forward-declare TimeBlockStore and declare registerTimeBlockMethods(MethodTable&, TimeBlockStore&), with a comment naming the timeblocks.* namespace.

I keep it as its own function and don't fold it into registerBoardMethods or registerTaskMethods. Folders, tags, tasks and reminders each get their own registrar, so this one follows the same shape. The implementation file still has to be written, and I need to look at how the task or reminder methods are built and copy that. The event "timeblocks.changed" is declared next to the other list patches. A test should check that the timeblocks methods are registered, and that a change to the store emits a timeblocks.changed patch through the rig.